The test helper that builds a platform model of separate rectangles is defined locally in one test file. Other test programs that need the same TIN pieces end up repeating it. It should be shared across the terrain tests so each test program can use it without keeping its own copy.

This test file defines `rectangles`, which takes an initializer_list of {x, y, width, height} and a height z. It allocates a `tinPlateforme` sized from the rectangle count, adds four vertices per rectangle and creates two triangles each, and returns the model for the caller to own. Other terrain tests need the same helper, and `octetsTin` is in a similar situation, declared in one test header. Keeping a private copy per program invites drift. I'm moving both into a header-only file of inline functions so each test program takes only what it links, with no extra source file to add to every target. The shared version takes a const vector of arrays rather than an initializer_list. Brace-list calls such as `rectangles({{...}}, z)` should probably still compile, but I need to check each call site. The body stays the same, including the allocation sizes.

In this file I delete the local definition and include the new header, either directly or through the test header that now pulls it in. The test header also drops its `octetsTin` declaration, so the matching definition leaves that test source. The benchmark's `leveTin` moves into its survey header in the same way. No behaviour should change. The existing tests that build rectangle platforms and compare TIN bytes should pass unchanged, which shows the move kept the triangles and vertex numbering the same.